The enemy update still costs far too much with many enemies and boxes. The separation pass now skips enemy pairs that cannot overlap, but every enemy is still tested against every box, several times per substep: box collision, jump decisions, ledge-edge checks and the box check after a push. Finding overlapping enemies also still compares each suspect with every other enemy. These checks should only consider boxes and enemies that are near in x. Results must stay bit-for-bit the same, including the random draws, whether or not `separationSkipsPairs` is set.

Today every box walk runs over k from 0 to boxCount. collideEnemyWithBoxes does this for each living enemy that is not a flyer. decideEnemyJumps does it for each living enemy with both probes positive. moveWalker reaches it through boxBesideLeft and boxBesideRight, which go through rectOverlapsAnyBox. separatePair does it through enemyOverlapsAnyBox after each push. On the enemy side, pruneSuspects compares every suspect with every enemy up to last. A non-suspect row in separateEnemies steps through nextSuspect. The suspect set limits which pairs get visited, but not how many candidates are scanned. So enemy against box stays quadratic per substep, and separation is still close to cubic in bad cases.

A box or enemy whose x extent does not meet the enemy's cannot overlap it or contain a probe point, so the rules do nothing for it. I bucket the level into 32 columns of 128 units. Anything left of zero clamps into the first column and anything past the last one into the end column. Membership goes in bitsets, one per column, and I walk the bitsets in index order. I prefer this to sorting by x or a sweep because order matters here. The last box that takes part decides a jump. newX and newY carry over between boxes. moveWalker draws crtRand at the ledge edges. A walk that visits a subset in the same index order keeps every move and every draw the same, and a sorted structure would not. Boxes move only between substeps, through lifts, so I rebuild the box columns at the start of collideEnemiesWithBoxes, decideEnemyJumps and updateEnemyAI. The enemy columns are built once per updateEnemyAI. I refresh an enemy's columns after moveWalker and after each push in separatePair.

Within the walks, the enemy can move while I iterate. In collideEnemyWithBoxes, t.x changes between boxes, so I look up the nearby set again whenever x moved. In separateEnemies, only a and b move during a row, so I look up the row again when a's x changes. The skip test becomes "neither a nor b is a suspect, or they don't overlap". That matches the old rule that a pair of two non-suspects changes nothing. pruneSuspects now walks only the suspects, each against its nearby enemies. nextSuspect goes away.

Edge cases: a box may have negative width, so its extent is min/max of x and x+width. Non-finite extents go into an "everywhere" set that is always visited. For enemies, lo = -1 marks that case, and enemiesNear returns all members. The box loop bound stays k <= boxCount, and I cap the set at BOX_SLOTS. For decideEnemyJumps, I union the columns of the two probe points. boxesNear returns every box when separationSkipsPairs is cleared, so the reference path still walks everything. Probably separateEnemies already sends the cleared case to separateEveryPair, which leaves the enemy columns unused there, but I should confirm that.

boxBesideLeft, boxBesideRight and enemyOverlapsAnyBox stay exported and keep the full walk, because callers outside the updates would see stale columns. Inside the updates I use near variants built from shared strip helpers, so the geometry is defined once. The comment on separationSkipsPairs in the header has to say that it now also covers enemy-box pairs.

The existing equivalence test should cover the new cases. It should include boxes entirely outside the level on both sides, a box of negative width, a lift whose boxes move between substeps, and enemies placed beyond 4096 and below zero. It should also call updateLifts before each substep and restore the box table per run. With and without skipping, the enemy table and the next crtRand value must come out identical.